The UTF-8 encoder for a single code point is private to the UTF conversion code. The JSON reader needs the same encoding and keeps its own copy, along with its own hex-digit parser. I want one shared encoder that other code can call, so the two copies cannot drift apart.

Right now append_utf8 sits inside the anonymous namespace, together with decode_utf8 and the surrogate predicates. That gives it internal linkage, so nothing outside this file can use it. The JSON reader has its own append_utf8, which takes a std::uint32_t and encodes the same way. To share one, the function has to leave the anonymous namespace and be declared in the UTF header next to utf8_to_utf16 and friends.

The simplest way is to move the surrogate predicates and the closing of the anonymous namespace up above append_utf8 so that it ends right after is_high_surrogate and is_low_surrogate. Those two helpers stay internal and append_utf8 follows outside. Its body does not change. The reader's copy gets deleted and its calls go to the shared version. The reader's code points are std::uint32_t, while the shared function takes char32_t, so those call sites need a look for implicit conversion.

A test should check that calling through the header gives one, two, three and four bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that the reader's \u escapes, including surrogate pairs, still decode to the same bytes.